When the full citation list loads, the record-number index that lets the first save skip reading the whole file is built afterwards. That is a second pass over every row, and it costs load time on large files. The index should be filled during the load itself. The benefit to the first save must stay the same.

Today LoadCitationList takes a stamp from citationNumberIndex() before loading. Once LoadCitationRows returns in full-list mode without an error, adoptCitationNumbers walks all the rows. It checks that each recNum equals its position plus one, then calls adopt(), which invalidates the index, re-checks the stamp and inserts each row's first-field text one by one. So every row is visited again after the load, and the inserts are serial.

I plan to pass the index into LoadCitationRows instead, and only in full-list mode; sub-lists pass null. The loader can then call beginFill, fill in batches and endFill while it decodes the rows. Probably this happens from several fillers at once, which is why Table gains insertConcurrently. endFill re-checks the stamp and invalidates the index unless the fill was complete. That means the error case and the case of the file changing during the load still leave no stale index, which replaces the old check on !error.isError() here. adoptCitationNumbers and its declaration go away. A test should check three things. After a full load, the first save must not read the whole file. A partial or failed load must leave the index unbuilt. A sub-list load must not touch the index.